On the server backend, showing one page of a list costs several round trips. The page query and the queries for the ends of its order each run on their own, and each new statement is prepared on its own before it runs. Reads that belong together should reach the server in a single round trip, preparation included, so lists load faster over the network. SQLite must behave as it does today.

Today Database::prepare takes the SQL and the Rows kind. On a cache miss it asks the engine to prepare. On the server, a new statement is prepared right away in its own round trip, so its errors are known at once, as with SQLite. Each read then runs at its first step, which is one more round trip. A list page plus the queries for both ends of its order therefore costs many round trips. I will give prepare a Preparation argument and pass it through to the engine. With WithNextRun, the server defers preparation until the connection's next round trip. I will also add Database::runTogether. It takes the Statements, skips the invalid ones, and hands the engine statements to the engine, so several reads of few rows go out as one batch.

When nothing is valid, runTogether returns an empty FileError and does not call the engine. Writes and many-row cursor reads stay at their own steps. A shared failure becomes every read's error and surfaces at each read's step. SQLite prepares now and ignores runTogether. Tests should pin three things: that a batched read returns the same rows as a plain step, that a failure in the batch reaches every statement, and that reset clears that stored failure.